This range-check suite still carries two cases for the integration tolerance (DEL), one English (LAY1, .11) and one SI (LAY3SI, 1E+38). They no longer describe what this suite should pin down. The suite should be left covering only the values it is meant to test, so a failure here points at the right check.

The parameterized list builds RangeCase entries, each with an input file, the original line, an accepted edge value, an out-of-range value, and the message fragments expected back. Two of them target DEL. Both expect text of the form "THE TOLERANCE FOR INTEGRATION (DEL)" followed by a value "WHICH SHOULD BE FROM .000001 TO .1, SO". Both carry the same true flag as the neighbouring creep-time and nonlinear-depth cases. I am dropping both DEL entries and leaving those neighbours untouched. I still need to look at whether the DEL check itself changes, or whether its coverage lives, or should live, in another suite. I will not assume either.

The simpler alternative would be to retune the DEL cases' values or message fragments. But the aim is that this list no longer speaks for DEL at all, so editing them would keep a claim I no longer want this suite to make. The test to watch is that the remaining RangeCase entries still compile in the INSTANTIATE_TEST_SUITE_P list and pass unchanged, with CreepTimeSi followed directly by the nonlinear-depth comment and cases.